When the program's web process dies, for example because it crashes or is killed from outside, the main window is left with a dead page. Nothing records what happened, and the user has to restart the whole program to get a working interface back. The wanted behaviour: the end of the web process is written to the program's log as an error, and the document loads again by itself in the same window, so the interface runs again without a restart. The GUI tests on the X display should cover this, so that it stays working.

Today the view is set up with handlers for the title, the bundle's custom scheme and the IPC requests, but it probably has none for WebKit's web-process-terminated signal. When the helper process behind the view goes away, the window stays open with nothing live in it. No line reaches the log, and the document's start-up work, such as asking the account endpoint for the stored key, never happens again. The fix on the host side is to handle that signal: turn WebKit's reason into the program's own kind of ending, log it as an error under the window's target, and reload the bundle's index document on the main loop. The host therefore has to keep the index URL it first loaded. This file is the X-display GUI test suite, and it needs a test that proves all of this against the real built program.

To trigger the failure I kill the web process from outside with SIGKILL. WebKit reports that as a crash, so the log should gain "[ERROR] the web process crashed". Finding the right process is the fiddly part. WebKit may start the web process through a sandbox wrapper, so it is not necessarily a direct child of the program. I walk /proc instead and build a pid-to-parent map. I mark every process whose cmdline contains WebKitWebProcess, then follow each one's ancestors until I reach the program's pid or pid 1. That keeps me from killing the web processes of other programs on a shared display.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and can itself contain spaces or parentheses, so I cut at the last ')' and read the state and the parent pid from the two fields after it. Processes can exit between the directory listing and the read. In that case the read probably comes back empty, the search for ')' fails and I skip the entry. Directory names that are not all digits are skipped too, so std::stoi only ever sees numbers.

For "the document started again" I want a signal from the page itself, not from the window. A window can survive with a dead view, so checking only that the window still exists would prove nothing. The document asks the account endpoint at /api/public/v1/me every time it starts. A local test server that answers "{}", plus a settings.json that points "base" at it with a key and fingerprint, gives me a request count I can watch. The first start shows up as one request. After the kill I expect a second request while the program is still running. I also check that the window still belongs to the program's pid.

The polls stay generous, because the web process spawns and reloads slowly under a test display: 30s for the first request, 5s to find the web process, 10s for the log line and 30s for the restart. The waits for the account requests also stop early if the program exits, so a crash of the main process fails fast, and stderr or the log is printed in the failure message.

A few things go with this. The test needs the HTTP test server and platform headers, and the test target probably has to link against both, which still needs a look in the build setup. The document moves the key into the session's key store, so the test ends by clearing it with secret_set for kIdentifier, so that later tests start without one. The file's opening comment should also mention the web process.